Marshal and UnMarshal reject a missing object, type info or callback by throwing std::invalid_argument. That does not fit how the project reports other programming errors, which go through its assertion mechanism and carry the source location. As things stand, these failures cannot be caught the same way as other assertion failures, and the message does not say where the check was made. They should fail as an assertion with the same text, plus the file and line, and still before any field is touched.

Today both entry points begin with three if-checks. If Obj, TypeInfo or Proc is missing, each throws std::invalid_argument with a fixed text such as "Not assigned Marshal.Obj" or "Not assigned UnMarshal.OnFieldUnMarshalProc". Because the checks come before the field loop, nothing is read or written and the callback is never called. Callers and tests catch invalid_argument and compare what() to that exact string. The header comment describes this contract.

I am switching these to ORVEL_ASSERT from Exceptions.h, so the file needs that include. The condition is written positively: Obj != nullptr, TypeInfo != nullptr, and bool(Proc) for the std::function. Each message is the same text as before, passed as a QStringLiteral. Going by the updated tests and header, the assertion throws EAssertionFailed, and its Message() is the given text followed by " (SimpleMarshal.cpp, line n)". I am keeping the message wording unchanged so that anyone matching on the prefix still works. The checks stay first in the function, so the guarantee that no field is touched holds. I considered keeping a standard exception type and only appending the location by hand, but that would copy what the macro already does and would stay outside the project's usual error path.

The test for missing arguments has to catch EAssertionFailed and read Message(). Since the line number will shift with edits, it should compare with a regular expression: the escaped message, then " (SimpleMarshal.cpp, line \d+)", anchored at both ends. It must still check that the callback was not called and that the object's Number is still 5. The header comment needs rewording to match the new behaviour. Any other callers that catch invalid_argument from these functions still need a look.